The JSON writer's string-escaping logic (the table of short escape letters and the \u00XX fallback for control bytes) lives privately inside the writer's implementation. Other code that needs to escape a byte the same way cannot reach it and would have to duplicate it. Make the escaping of a single byte reusable from a shared place, so every caller produces identical escapes and the writer's output does not change.

Right now `Writer::escaped` copies each run of plain bytes. When it reaches a byte that needs escaping, it looks it up in `kEscape`, a constexpr 256-entry table local to this file. That table maps bytes below 0x20 to 'u', overrides the five short forms, and adds '"' and '\\'. The writer then emits a backslash plus either the short letter or "u00" and two lowercase hex digits. Because both the table and the emission logic are private to this file, any other place that escapes JSON strings would need its own copy, and copies tend to drift. So I want to move the byte-to-escape step into a `detail::put_escape(c, p)` helper that writes the escape and returns the advanced cursor. `escaped` keeps its run-scanning loop and calls the helper at the stop point.

The helper probably belongs in a shared header with the table, still constexpr, and I need to confirm that header is included here. Behavior has to match exactly: lowercase hex, the letters b/t/n/f/r, and the cursor advanced by 2 for short escapes and 6 for \u00XX. Callers still have to reserve enough buffer ahead of the cursor, as they do now. Tests should cover every byte 0x00–0x1f, plus '"' and '\\', and check that 0x7f and bytes above 0x7f pass through unescaped.